A batch run decodes many recordings one after another, and every load allocates a fresh sample buffer, even though the previous recording's buffer has just been released. On large batches this is wasted allocation and churn in peak memory. Loads should be able to take back memory that an earlier load left behind. Whatever a longer or differently shaped recording left in that memory, the result must be exactly what a load into fresh memory gives, for RAW files, mono and stereo WAV, and whichever channel ends up being kept.

Today LoadSamples picks LoadRaw or LoadSound and lets each allocate its own storage. LoadRaw builds a new std::vector<uint8_t> sized to the file length, and LoadSound passes only the file and its info to DecodeSound. The batch decoder creates a new SampleStore for each input and drops it afterwards. Nothing keeps memory from one recording for the next.

I'll give LoadSamples an overload that takes a caller-owned LoadBuffers. The existing two-argument form stays and calls the new one with an empty LoadBuffers, so current callers behave as before. LoadRaw moves buffers.kept into its sample vector and resizes it. LoadSound forwards the buffers to DecodeSound. DecodeRecording hands the store's WaveData back into buffers.load through a small scope guard, so the memory returns however decoding ends, including early error returns. I'm routing this through an explicit buffer object rather than a static or thread-local cache. That keeps workers independent and makes reuse visible at the call site.

The main risk is stale data. If a short file reuses a longer buffer, its result must not be longer and must not contain leftover samples. Resize and full reads cover that for RAW, and the decode path needs the same care. The test loads a sequence into the same LoadBuffers: long stereo kept on the right, short RAW, 8-bit mono, short stereo kept on the left, then the long stereo and the short stereo again. Each time it returns the WaveData to kept and compares WaveData and ChannelText against a fresh load.